When a drawn alert is up, Return presses a "default" button that may not be the one the keyboard focus is on. For the skip-ad warning, Return alone presses "Skip Video". That is an easy accidental skip.

Return should press only the focused button, and the focus should start on the cancel or first button. A person then has to move the focus deliberately before Return takes the other way. While the alert is up, keys should not reach the page, the ad or a composer under it.

Today the alert layer picks the button Return presses with defaultAction: the last button that is not a cancel button, else the first. Escape presses the cancel button when there is one. So in the skip warning, with "Skip Video" at index 1, a bare Return skips the ad. The demo-page test relies on exactly that.

I am changing the layer so that Return acts on the focused button only. The focus starts on the button Escape presses, which is the cancel button, or the first button when none is marked cancel. Because both keys land on the same button, Return alone never takes the other way. Tab and Shift+Tab cycle through the alert's buttons. The layer keeps the keyboard so that nothing leaks to the page, the ad or a composer underneath.

This test must now press Tab once to move the focus from the first button to "Skip Video" before Return. It should still check that the ad ends at once, with no end card.